Saving a ticket should record in the job's history who made each change, but the data layer has no way to learn which desktop user is running the program. It needs the operating system's login name, one that a user cannot simply override.

The platform layer gives the data layer only two things: the debug output channel and the plain message box. Nothing there says who is at the desk, yet the ticket store is about to write job history entries that need a user. I will add a function that returns the login name. The obvious way is to read $USER, but any process can set that variable, so I will look up the effective uid with getpwuid_r in the password database instead. The reentrant form needs a caller-owned buffer, so I allocate one of 16384 bytes. getpwuid_r can return 0 and still leave the result pointer null when there is no entry, and pw_name could in principle be null. In both cases, and on any error, I fall back to the uid as a decimal string, so the caller always gets a non-empty name.

The header needs the declaration next to the message box functions, and its opening comment should list the user too. TicketStore will take the user as a constructor argument that defaults to this function, so tests can pass a fixed name and check that the history records exactly that name. For the function itself, a test can only check that the result is not empty and that it matches either the password-database entry or the numeric uid.